The bilingual (English/Russian) wording in findings output is scattered. Each site does its own inline choice between an English literal and a converted Russian one. In this file that covers the "found"/"expected" values in review comments and the table/row/column/page/line parts of a finding's place. The same pattern recurs across many other files. Translations are hard to review, easy to get out of step between languages, and repeated. I want every user-facing phrase kept in one shared catalogue, with identical output for both languages.

Today commentText builds its values line by testing L. For Russian it converts a UTF-8 literal through utf8ToCp1251, and for English it uses a plain std::string. placeText does the same for "table ", "row "/", column " and "page "/", line ". The row and page branches are even written as two whole ternary expressions that duplicate the number formatting. The cause is simply that there is no single place that owns these strings. Several files include the cp1251 header and repeat the pattern, and the other files doing the same work (font labels, error prefixes, category names, write problems) confirm it is project-wide.

I'll route each literal through the shared lookup, phrase(L, Phrase::...), from the phrases catalogue header, and drop the cp1251 include here. That include is probably no longer needed once no converted literals remain. A per-file static table would only move the duplication around. A central enum-keyed catalogue lets the Russian encoding happen once and keeps keys checked by the compiler. Splitting the row text into PlaceRow plus PlaceColumn and the page text into PlacePage plus PlaceLine keeps the number insertion shared across languages. The split only works if the catalogue entries carry the exact spacing and punctuation the literals had, such as ", столбец " and ", line ". Trailing spaces in "found " and "expected " must survive too.

The catalogue has to return a reference that stays valid, such as statics, because other callers hand it back as const std::string&. A test should compare the commentText and placeText output for both languages byte for byte against the previous strings. That includes the CP1251 bytes of the Russian forms and the cases where only found, only expected, or a caption instead of a table number is present.